The site generator's Quenlet mode has no template copy, picture copy or output clean-up of its own; only Talvora's versions exist, and they do not fit. Talvora's clean-up deletes the startxml.files asset folder and counts only index.html as a finished web page. Quenlet must keep startxml.files, and it must also leave alone any folder holding index.htm. Its template copy should report a folder that cannot be copied. A column site brings its own banner.gif and welcome.jpg, and these should be used. The two programs should still walk folders, and guard against looping links, in the same way.

Today the talvora routines hardwire one program's rules. CleanOutputIn deletes startxml.xsl and startxml.xml in a folder. It recurses into subfolders, skipping any that hold index.html and any that the AncestorChain refuses, so a link back to an enclosing folder is not walked again. Afterwards it removes startxml.files and the folder's own index.html. CleanOutput sets up the chain around the root. CopyTemplate copies the two stylesheets, the asset folder and index.html using the talvora copy helpers.

Quenlet needs the same walk with different decisions. A finished page is any folder where GetIndexPage returns something, which covers index.htm as well as index.html. The asset folder is kept because the template copy refreshes it. Deletions go through Quenlet's DeleteFileIfExists, and the header promises that failures reach the caller. I could copy CleanOutputIn into the quenlet namespace, but then two cycle-guarded walks would drift apart. I would rather pass the differences in. I'll use a small CleanRules struct holding three function pointers: the finished-page test, the file deleter, and an optional asset deleter, which Quenlet leaves null. Captureless lambdas convert to these pointers, so each program builds one static const rules object. CleanOutputWith owns the chain setup that CleanOutput currently does inline, and talvora's CleanOutput becomes a thin caller with behaviour unchanged. For the template copy, a function template CopyTemplateWith taking the file and folder copiers is simpler. The file list stays in one place, and each namespace passes its own CopyFileIfExists and CopyFolderIfExists. Which overload is picked depends on the namespace of the call, which is exactly what I want. Because both namespaces share this file, quenlet can reach these helpers through talvora:: even though they sit in the unnamed namespace.

CopyPictures for Quenlet differs in intent, not just in helpers. It copies LogoPath into startxml.files/logo.gif only when LogoPath is set. It then points BannerPath and WelcomePath at the site root's banner.gif and welcome.jpg, and copies each into startxml.files. CopyFileIfExists skips a missing source, so a site without one of the pictures just gets no copy. The options are still reassigned either way, which matches the header's wording.

There are a few edge cases. The root folder passed to CleanOutputWith is never tested as a finished page; only subfolders are. Its index.html is deleted in both modes, as before. In Quenlet the recursion checks isFinishedPage before chain.Enter, so a finished page reached through a looping link is skipped without touching the chain. The null deleteAssets pointer must be checked before it is called. Quenlet's finished-page test treats a folder with only index.htm as finished, but the final deletion still targets index.html only, so an index.htm in the root survives.

Other pieces need to be in place alongside this. The header needs the three quenlet declarations. The utility file supplies GetIndexPage and the Quenlet copy and delete helpers. The generator's page pass gets the same treatment, with WritePageDocumentsWith taking the page builder and branch lister. The entry-page set-aside logic moves into SetEntryPageAside and PutEntryPageBack so the Quenlet path can probably share it. I still need to check where Quenlet's GenerateSite counterpart calls these.

Tests should cover several things. Talvora clean-up still deletes startxml.files and skips index.html folders. Quenlet clean-up keeps startxml.files and skips folders with either index file. A symlinked loop terminates in both modes. The template copy produces the same four entries with each copier set. Quenlet's CopyPictures copies logo, banner and welcome only when each source exists, and leaves BannerPath and WelcomePath at the site-root paths.